The calibration windows have no end-to-end screenshot test under Xvfb, although the joystick window already has one. That means layout regressions in CalibrateFrm and in the printable CalToPrintForm go unnoticed. Each should be rendered for real and checked to have a plausible size.

In the panel test fixture there is already a ShootWindow helper. It launches a window by name under Xvfb, writes a PNG into a directory and collects the messages the window sends. The joystick test uses it and checks the messages. I want the same coverage for the two calibration windows: the CalibrateFrm dialog and the CalToPrintForm picture. Since these mostly draw rather than talk to the cutter, I'll assert on the image rather than on messages. When Xvfb isn't executable I'll skip the test, the same way the joystick test does, so machines without scripts/setup still pass.

Each shot goes in its own subdirectory, dir/"shot" and dir/"shot2", so the two runs can't clobber each other's output. I'll assert that each image is non-null before reading its size, and then set lower bounds only. The dialog should be at least 300×200. The printable page should be at least 500×600, which catches a window that collapsed or never laid out.